This file keeps its own private routine for printing text on a single escaped line. Other describe-style output probably needs the same escaping, and separate copies can drift apart. One shared definition is wanted so every tool flattens text the same way.

Today `OneLine`, a file-local helper, walks the text and builds the escaped copy. Each `\r`, `\n` or `\r\n` pair becomes one literal backslash-n. A tab becomes backslash-t. A double quote or backslash gets a leading backslash. Every other character, other control bytes included, passes through unchanged. The functions here that print items, such as `DescribeTitlePage`, probably rely on it. Keeping a private copy means any fix to the escaping has to be repeated wherever else the same logic lives.

I plan to delete the local definition and have this file use a single shared version instead. Before I do, I need to check that a shared helper exists with exactly the same behaviour, collapsing CRLF to one `\n` and escaping quotes and backslashes, so the output does not change. I also need to check that every call site here resolves to it through the right include and namespace. A test should cover lone CR, lone LF, CRLF, tabs, quotes, backslashes, and empty text, and expect the same output as before.